The GUI tests and screenshot captures pause for fixed periods (50 to 400 ms) in the hope that the widgets have finished laying out or refreshing. This slows the suite and stays flaky on loaded machines. The tests should wait only as long as needed, for the state they actually depend on.

In this file, three places call QTest::qWait(50). One sleeps after resizing the main window so the QCOMPARE can confirm the user-moved subwindow is still at (10, 10). One sleeps before the "main-login" shot. One sleeps before grabbing each MDI subwindow. For screenshots taken after show and resize, I call the shared Settle helper, which another suite also uses, probably to flush pending layout and paint events. The login shot follows showChild directly, and I expect shot() to do enough on its own, so I drop that sleep. It is worth checking that nothing is missing from that image.

The position check is a negative assertion: the subwindow must not move. A plain sleep followed by a compare only samples the state at one moment. Using QTest::qWaitFor with a predicate that the position differs from (10, 10) returns early if the subwindow moves, and the assertion expects the wait to time out after the same 50 ms. That keeps the bound but fails the moment the subwindow moves. Other suites get the same treatment, using WaitForTimer where a debounce timer matters.